Helper programs that the engine runs (a probe of a program that never answers, a tmux query, a folder chooser) can outlive the engine when it dies or quits. Each one is put in its own process group, but nothing ends that group if the engine goes away without cleaning up. The wanted outcome: every helper's group is ended when the engine ends, whether the engine exits normally or dies. The whole group must go, including anything the helper started itself.

Today run_helper starts the helper as our direct child, leading its own process group. The existing test pins exactly that. It reads /proc/self/stat from cat and expects the parent to be getpid() and the pgrp to equal the helper's own pid. That arrangement needs us alive to end the group. If the engine dies, nobody kills it, so a helper that never answers, or the children it spawned, lingers.

I mean to put a watcher process between the engine and the helper. The watcher leads the new group, and the helper runs inside that group as the watcher's child. If the thread that started it ends, as every thread does when the process dies, the watcher ends the whole group. On a normal shutdown the serve loop also calls run::end_running_helpers at exit, and the desktop path does the same. I prefer this to a death signal on the helper alone, because that would not reach grandchildren, while killing the group does. The watcher has to pass the helper's end on faithfully, either its exit code or 128 plus the signal. Otherwise callers that read the status would see the watcher's status instead of the helper's.

The fresh-process test has to change with this. I run sh and cat both /proc/$$/stat and /proc/$PPID/stat, and parse the two lines. It should pin down four things: the helper's parent is the watcher, the watcher's parent is us, the watcher leads its group, and the helper's pgrp is the watcher's pid. The file-descriptor and signal-mask checks around it still need to hold through the extra process.